When I launch straight into an area from the command line to test it, the ninja starts with no upgrades, so I can't try out content that needs abilities he would normally have earned by then. I want to name upgrades on the command line (`--upgrades`) and have the ninja start that area with them, as if he had already earned them.

Right now, when `options.area` is non-empty, `Game::run` builds the first scene with `Scenes::freshArea(options.area, options.entrance, extras)` and hands it over unchanged. The player entity in that fresh world carries none of the labels the game probably uses to mark earned abilities. I'm assuming `options.upgrades` exists or is being added to `GameOptions`, and that the argument parser fills it; both still need checking. The plan is a small helper in the anonymous namespace. It looks up `area.getEntities("player")` and adds a `vorn::components::Label` of `upgrade + "Enabled"` for each named upgrade. It breaks after the first player, so a second player entity gets no labels. If there is no player, or the list is empty, it does nothing.

I'm doing this after the world is built rather than inside `Scenes::freshArea`, so the scene builder stays free of debug-only concerns. The "Enabled" suffix has to match whatever the game checks when an upgrade is earned, so I should confirm that convention. A test should launch an area with two named upgrades and check that exactly those labels end up on the one player.